Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and short statements are crammed onto single lines where the formatter would split them. Running the project's formatter over these files produces noise, which makes real changes harder to review. The files should come out as the formatter would leave them, with no change in behaviour.

This file's include block lists "mainwindow/main_form.h" ahead of "app/program.h". It also has "ui/windows/main_window.h" before "ui/form_window.h" and "ui/message_dialog.h". That breaks the alphabetical ordering the other includes follow. The switch in Kullanici::Adim puts each case label, call and break on one line, e.g. "case 0: GirisYap(); break;". The formatter's settings probably don't allow short case labels on a single line, so they get expanded. I'll sort the includes and split every case into label, call and break on separate lines. The order of the steps and the default branch that calls CikisSorusunuCevapla stay exactly as they are.

I'm not going to silence the formatter with off/on markers. Keeping the whole codebase on one consistent style is simpler. Other files get the same treatment, meaning reordered include lists, re-wrapped call arguments and a vector initializer with one element per line. Reordering headers could in theory expose a missing include in some header, so building everything is the real check. No new test is needed. The existing tests, including this scripted user flow, should pass unchanged, and a formatter check should report nothing for these files.